The worker thread, its file lister and the worker settings still use the old naming style. That is an `f` prefix for fields, `fh` for handles and `fc` for connection settings, with names like `frec`, `fhWait`, `fCMDDir` and `fcO`. Newer members in the same classes, such as `watcher_`, `thread_`, `names_` and `fatal_`, use a trailing underscore. Having both styles side by side makes the code harder to read and review. I want every member of these classes renamed consistently to the trailing-underscore style, with no change in behaviour.

Right now the worker class mixes two naming schemes. The members added more recently follow a trailing-underscore style: `threadMutex_`, `thread_`, `watcher_`, `fatalMutex_`, `fatal_`, `orderFiles_`, `commandFiles_`, and `names_` in the lister. The older members carry a Delphi-like `f` prefix. Some of those fields are read inside a single expression next to the newer ones. In `Signal`, for example, the condition checks `thread_.joinable()` and `fFinished.load()` together. That makes the code harder to scan than it needs to be.

This is a pure rename, so the main risk is missing a reference or changing meaning by accident. In this file the touched names are `frec`, `fhQueue`, `fhTimer`, `fhWait`, `fFinished`, `fOnFatal`, `fWatchFolders`, `fOrderDir`, `fCMDDir`, `fOldOrderDir`, `fInterval` and `fErrInterval`. The header and settings struct rename the declarations alongside. In most cases I drop the `f` and add `_`. The handle names drop `fh` but keep an `h` (`hQueue_`, `hTimer_`, `hWait_`). The connection settings lose the cryptic `fc` abbreviations for descriptive names: `orders_`, `checks_`, `cancels_`, `ping_`, `ftpOrders_`, `ftpCommands_` and `zolt_`. Acronyms are lowercased, so `fCMDDir` becomes `cmdDir_` and `fVDUId` becomes `vduId_`.

One alternative would be to rename only the private members and leave the public ones alone, since `hWait_`, `rec_` and the settings fields are public. Other code probably touches them directly: tests, the host that signals the thread, and code that fills the settings. A half-converted class, though, would keep exactly the inconsistency I am trying to remove. Renaming everything in one pass is cleaner. Accessor wrappers for the public fields would be a larger design change and are out of scope.

I also have to keep the logic identical. In `Iterate`, `hWait_.Reset()` still happens early when a watcher exists and after the timer is created otherwise. The timer is still created with `seconds * 1000` against `hWait_`. The destructor still deletes `hTimer_` only when it is non-zero and then resets the queue. `Execute` still stores `finished_` before calling `onFatal_`, and still passes `&hWait_` to `tFolderWatcher::Create` with `orderDir_` and `cmdDir_`. None of the error strings or log texts change.

Beyond this file and the header, `LoadSettings` needs the same renames. So does every subclass or helper that reads `fVDUId`, `fResultDir`, `fcFTPO` and the rest, and every test that pokes `fhWait` or the settings fields directly. I still need to grep the whole project for each old identifier so nothing is left that only fails to compile in a less-built target. Comments and any documentation that mention the old names should probably be checked too.

For testing, nothing new needs pinning down beyond what the existing suite covers. A clean build with all the old names gone is the real check. After that, the existing worker tests should pass unchanged: settings loading fills the renamed fields from the same keys, with `vduUnit_` falling back to `unit_` when it is 0. The lister still walks from `First` to `AtEnd`. Orders still move to the old-orders folder with the existing-file warning. The thread still ends with `Finished()` true after `Stop`.